Failures in the command-line tool travel through several exception shapes. There is a CLI failure carrying an exit code, a muxer failure carrying its own code, input errors, and generic errors. Each command has to catch and translate these before the exit code comes out right. Some of that translation guesses the code from message text. I want every failure to carry one kind that maps to a single exit code, so commands can simply let errors propagate and exit codes stay consistent.

Right now runMuxPrep throws a CLI Failure with kExitUsage or kExitOutputFailed. Inside the progress callback and after prepareMuxFolder, it throws mux::MkvFailure with mux::kExitInterrupted. Its catch-all removes the new folder entries and then calls rethrowAsFailure. That helper converts MkvFailure to Failure using its code, and converts InputError to kExitInputUnreadable. For a generic Error, it checks whether the message starts with "Cannot open file" or "Cannot read file" to choose between input-unreadable and output-failed. Matching on text like that is fragile, and it has to be repeated wherever a command calls into the muxer; runMkv and mkvJobOf carry the same wrapping.

The fix is to throw Error with an ErrorKind (Usage, Output, Interrupted, and so on) and have one exitCodeOf table turn kinds into codes, presumably applied once at the top level. runMuxPrep's cleanup handler must still call entries.removeNew(), but it can then just rethrow instead of translating. rethrowAsFailure goes away, and so do the try blocks in runMkv and mkvJobOf. Code below these commands that throws, MkvFailure and InputError in particular, probably has to raise kinded Errors as well, otherwise input failures would fall back to output-failed; that still needs a look. Tests should check that mux-prep without -o exits with the usage code, and that an existing mux.json or title.json without --force exits with the output code. They should also check that an interrupt exits with the interrupted code and leaves no new files behind in the folder.